When the user switches language at runtime, the widgets inside the main window retranslate, but the window title keeps its original text. As a result, the system title bar and the task list stay in the old language. Switching language should update the window title as well, in both directions.

Right now SHostWnd::CreateHost reads the layout's "title" attribute. It translates it once through app->Tr with the layout's context, calls setWindowTitle, and discards the untranslated text. The set-language notification goes through SWindow::SendWndMessage. That calls OnLanguageChanged and recurses into the children, but nothing there touches the host's QWidget title, so the title bar stays in the language the window was created in.

I'll keep the raw title in a member on the host and add a retranslate method that uses the root's TrContext. CreateHost will call this method, and so will the root window when it receives kMsgSetLanguage. Only the root triggers it, by checking that the host's GetRoot() is this window, so nested windows don't set the title repeatedly. The method has to do nothing when there is no application, no root yet, or an empty title. Storing the source text avoids trying to reverse-translate the current title. I should check that root_'s TrContext gives the same context that CreateHost used before.

The test should record the English title "Keyboard Configurator". It should then check that the title reads 键盘配置工具 after switching to Chinese, and that it returns to exactly the English string after switching back.